The language table loader only accepts a file location as a plain narrow string. On systems where file names are not stored as narrow strings, such as Windows, a language file under a folder with characters outside the local code page (for example a user name with accents) may not be found or opened. As the rest of the settings code moves to proper filesystem paths, the loader should accept a filesystem path directly, open any file the system can name, and still give readable error messages that quote the path. Behaviour and limits should otherwise stay the same.

Today `LanguageTable::Load` takes a `const std::string&` and hands it to `std::filesystem::status`, `file_size` and `std::ifstream`, all of which convert it to a path on the way. That conversion reads the string in the narrow native encoding, so a caller that builds the location from a real `std::filesystem::path` has to flatten it first. On Windows that flattening can lose characters or fail, and the file is then reported as missing even though it exists. The same string is concatenated into every error text: missing, not a regular file, size unknown, larger than `MaxFileBytes`, cannot open, read error, and a line longer than `MaxLineBytes`.

I'll change the parameter to `const std::filesystem::path&`, in the header as well, which needs `<filesystem>` included there. Callers that still pass a `std::string` keep compiling, because a path converts implicitly from a string. The filesystem calls and the stream then receive the path untouched. For messages I need text. `path.string()` can throw or be lossy on Windows, so I compute `u8string()` once into `name` and use it in every message, including the prebuilt `tooLarge` text. The file-writing code already formats paths through `PathForMessage`. Whether the loader should share that helper still needs a look. One caveat is that `u8string()` returns `std::u8string` under C++20, so assigning it to `std::string` assumes the project builds as C++17. I should confirm that.

Nothing else in the loading logic changes. The existence and regular-file checks still come before opening, the chunked read still stops at the limit, and the line splitting is the same. Tests should load a valid file from a folder whose name has non-ASCII characters. They should also check that the error for a missing file there contains the UTF-8 name, and that the directory, oversized-file and long-line failures still produce their messages.